When a user enters a conference through an invitation and then opens the invite dialog, its department tree can stay empty. This happens because the module never asked the tree service to fill the set-up trees on that path. The invite dialog should always show a filled department tree, whatever way the user reached the conference.

Today InitDeptTree empties the set-up trees, sets m_bDeptTreesFilled, and sends kTreeFill to kDeptTreeService for trees kTreeCreatePage through kTreeInviteDialog. OnInviteCommand only checks m_bDeptTreesFilled. When it is false, it resets the dialog's tree but never asks for a fill. A user who came in through an invitation probably never ran InitDeptTree, so the invite tree stays empty. One module-wide flag can't tell which tree was actually asked for. So I'll keep a per-tree record, m_abTreeFillAsked, indexed by tree number like m_abTreeRegistered. I'll pull the single-tree request out into FillDeptTree and add a DeptTreeFillAsked query. InitDeptTree then loops over FillDeptTree.

Both functions must reject tree numbers outside kTreeCreatePage..kTreeInviteDialog so the array is never indexed out of range. The invite path should then reset the tree and fill only kTreeInviteDialog. I still need to check whether Close should clear the new flags the way it clears m_abTreeRegistered. A test should open the invite dialog after joining by invitation and see exactly one fill request, with no repeat on a second open.